When a user fills in the connection details for a remote site, the remote projects already in the project list are not offered as presets, so the host and other settings have to be typed again. The saved remote projects should be choosable from the presets menu of every connection's details. Passwords should be read from the keyring only once a preset is chosen.

Right now QVProjectSettingsWindowController::install only registers the settings opener with QVProjectManager. QVRemoteDetailsController has no knowledge of the project repository. I want the details controller to stay independent of projects, so install hands it a source closure through setProjectPresetsSource. The closure runs when presets are built and walks QVProjectRepository::sharedInstance().remoteProjects() at that moment, which means projects added later show up too. Building a fixed list once at install time would go stale. For each project I copy its remote configuration through plistRepresentation into a fresh QVProjectRemoteConfiguration, so picking a preset cannot change the live project. The title comes from projectPresetTitle using the display name and the site. The password field of the preset stays empty, so nothing is read from the keyring until selection.

The test calls install and then opens details on a blank configuration. It checks that the listed project appears as an item titled "my site\t[example.org]" and that selecting that item fills in the host. Afterwards it resets the source to nullptr and restores the project opener, so the registration does not leak into the tests that follow.